After a run, the closing text lists every file the run visited. With many files, a plain message box grows taller than the screen, and its OK button ends up off the display, so it cannot be reached. A message of more than a handful of lines should appear in a box that stays within the screen's work area, with the text scrolling inside it and the OK button always visible. The same applies to long error messages. This matters on both the wx and the Win32 front ends.

Today every error and notice from a run reaches the view through ShowMessage. On wx that builds a wxMessageDialog, and on Win32 it calls MessageBoxA. Both size themselves to the text, so a closing text naming a hundred files makes a box taller than the display. I want the presenter to decide which kind of box is needed, so that both front ends behave the same. It counts the lines, and past kLongMessageLines (15) it calls a new view method, ShowLongMessage. Doing the count in the presenter, rather than measuring in pixels in each front end, keeps the rule testable with FakeView. Its limit is that a single very long line is still not wrapped by this rule. The Exit error for unsaved settings goes through the same path.

On wx, ShowLongMessage opens a dedicated LongMessageDlg, which takes the parent, the converted text and the kind. Win32 gets a matching helper. The line count treats the text as one line plus one per '\n', so exactly 15 lines still gets the plain box and 16 goes to the scrolled one. The presenter test should pin both sides of that boundary.

In this wx dialog test file I want an end-to-end check of the real dialog. I open the window and call ShowLongMessage with a hundred path lines plus "Converted!". I then intercept the modal with wxTEST_DIALOG and a wxExpectModalBase subclass. The test checks that the title is "Convert" and that GetMessage returns the text unchanged. It also checks that the box's screen rect lies within the client area of the parent's display, and that the wxID_OK button exists, is shown and is inside that area as well. The test needs the new header and <utility> for std::move.